Media entries stored in documents are currently decoded through the general document-text conversion, the same one used for ordinary text. Media paths should be read and written by a single media-specific rule, so the hint-picture lookup and media relinking agree on what a stored path means.

Right now HintPicturePathFor converts each stored media entry with fromDocText, then turns backslashes into forward slashes before checking IsPictureFileName. RelinkMedia does its reading the same way and writes entries back with toDocText. So media paths go through a codec meant for document text in general. If the rules for storable characters in paths differ from those for info text, each caller has to keep that straight on its own. The message table has a path-specific mCannotStoreSemicolon, which suggests the rules do differ. I want media_paths to own a matched pair of helpers, MediaEntryFromDocument and MediaEntryForDocument, and have both files use them. After that, neither file needs doc_text.h.

I also want to drop mInfoUnstorable from the Msg enum and from the message table at the same time, and check that nothing else still refers to it. The backslash normalization stays where it is. Tests should check three things: writing an entry and reading it back gives the same path, an entry with backslashes still resolves to the picture file, and relinking still rewrites relative entries as it did before.